The match negotiation logic (challenges, answers, requests to watch) talks straight to the Win32 window. It appends formatted chat lines, sets caption and status controls, reads the player name out of an edit control and shows a yes/no box itself. So it cannot run or be tested without a real window, and every message is glued together from the text table inside the game logic. I want negotiation to report what happened as plain events to a UI-agnostic lobby view and get the player's name from the client, so the logic can be driven and checked headlessly.

Today MatchNegotiation holds a Window& and does its own presentation. sendRequest takes a ready-made notice string such as texts().challenging and calls appendChatLog. onChallenge builds "prefix + name + suffix", calls window_.requestAttention() and window_.askYesNo with texts().askChallenge and texts().boxCaption. onAnswer builds one chat string across branches and appends it at the end. onWatchAnswer writes watchedFirst and watchedSecond into the match fields itself, sets the two caption controls, logs fetchingMaps and sets the status text. The late-acceptance note reads the own name from IDC_PLAYER_NAME, limited to kNoteNameBytes. All of this ties protocol handling to one window.

MatchSession and LobbyClient are already moving to a LobbyView with noticeAdded, statusChanged, captionsChanged and matchChanged, and LobbyClient now keeps name_ and passes an ownName callback into the session hooks. I'll do the same here. The constructor takes LobbyView& and a std::function<std::string()> ownName, and a small notice(kind, name, other) helper fills a Notice and hands it to view_.noticeAdded. The view then decides wording and language. sendRequest takes a Notice::Kind instead of a string. onChallenge emits kChallengeFrom and kBusyIgnoring, and asks through view_.askChallenge(name), so the dialog text and caption belong to the view. onAnswer emits kAccepted, kRefused, kIgnoringLateAcceptance, or kNowPlaying with the third party in `other`. I could have kept one accumulated string and mapped it back to a kind at the end, but separate structured notices are simpler and easier to test.

The one string that must stay composed here is the note sent over the wire to a late acceptor. It isn't shown locally, it is sent as a protocol message, so it still uses texts().alreadyPlaying and texts().alreadyPlayingWith. Only the name source changes: ownName_() cut with cp932::truncate to kNoteNameBytes, so the limit still falls on a whole character the way the edit read did. texts.h stays included for this, and cp932.h comes in.

In onAnswer there are edge cases. The mutual-acceptance branch and the fresh-start branch each emit kAccepted after the match state changes. Before, the chat line came after both as well, so the order relative to startMatch's own notices (match started, move order) holds: kAccepted comes after them, as the old single append did. For onWatchAnswer the stale-answer guard on playing() stays first. When either id is kNone I now check the locals without writing them into the fields. Before, the code stored them and then cleared both back to kNone, so nothing observable changes. I still emit kNotInMatch for the first player and reset. On success I send both kReqFl requests and then hand the rest to match_.beginWatching(first, second), which I expect to set the watched ids, captions, notice and status through the session's own view helpers. That needs checking in MatchSession so the captions and the "fetching maps"/"watching" reports aren't lost.

Also check that the LobbyView interface declares askChallenge and requestAttention, and that the header's member types and include list match (window and control includes go). Notice::Kind has to have every kind used here.

Tests with a fake LobbyView should cover these. A challenge on the own id resets without sending. A challenge while playing answers kNowVs and notices kBusyIgnoring. A refused askChallenge sends kNo. Each answer kind produces the right Notice with name and other. A late acceptance sends kEndVs and a kMsg note whose name is truncated to kNoteNameBytes. A watch answer containing kNone resets and notices kNotInMatch, and a watch answer while playing does nothing.